The grid correction at a TM07 position is worked out in two ways in this file. The forward chain uses one cell lookup and cell correction. The standalone correction query runs its own extent test and interpolation. The two can drift apart, so a correction reported for a position may not match what the forward transform actually applies there, or may differ at the grid edges. I want one way to decide whether a position is inside and what correction it gets, shared by the forward chain and every other caller, so the results agree.

Today `CorrectionAt` has its own rules. It returns a zero correction at once when `context.profile->hasGrids` is false. Otherwise it calls `InsideGridBounds` with the TM07 false northing, returns nothing when `context.grids` is absent, and then calls `InterpolateCorrection(*context.grids, n07, e07)`. The forward chain does not use it. It takes a `CellLookup` from `FindCell` and, in `FinishForward`, applies `CorrectionInCell` to the found cell, or zero when there is no cell. That gives two extent tests and two interpolation entry points for what should be the same number. Any change to one, such as an edge rule or a cell selection detail, silently splits them.

I'd rather have `CorrectionAt` go through `FindCell` than make the forward chain call `CorrectionAt`. `FindCell` exists so the cell values can be asked into the cache early, before Helmert and the TM87 projection run. So the lookup stays first, and the correction is derived from it. I'll put the "cell, else zero" choice into one small helper. `FinishForward` and `CorrectionAt` both use it, and `CorrectionAt` returns nothing when `lookup.inside` is false. I'll also soften the `CellLookup` comment, since the deferred read now only describes the forward chain. `CorrectionAt` moves into the anonymous namespace that holds `FindCell`, after `FindCell`.

The edge cases come from the old early returns. For regions without grids, the old code skipped the extent test entirely. With the new route, whether such a position counts as inside depends on what `FindCell` sets `inside` to when there are no grids, and I still need to check that. The same goes for a profile with grids but a null `context.grids`: the old code returned nothing, so `FindCell` must not mark that case inside with no cell. Tests should pin down that `CorrectionAt` equals the dN/dE the forward chain records for interior points. They should cover points just outside the bounds, and the zero correction for grid-less regions. Any numeric difference between `InterpolateCorrection` and `CorrectionInCell` should show up there too.